When a large edit touches many paragraphs at once, the paragraph layout lays every paragraph out one by one on the UI thread. Big changes then stall the editor. Heights and line counts for the paragraphs not yet laid out should be worked out ahead, using every core. The reported document size and line counts must still match a normal full layout exactly, including for bold and italic text.

Today layOut works straight on block.layout(). It reads the document's default text option, the block format and the frame margins, then fills in the Paragraph's height and line count. Because everything goes through the document's own QTextLayout, it can only run on the thread that owns the document. I plan to split it. rulesFor copies out what the lines need (option, direction, margins, indent, line-height rule). A static layLines then runs on any QTextLayout, so copies of the paragraph text can be measured on worker threads. A new `measured` flag records that a height is known while the block's own layout may still be pending. Callers such as lineTop and lineIndex in the rich-text widget read block.layout() directly, so each must force that one paragraph to be laid out first.

The test has to pin down that sizes from copies match a real layout. It should compare layout->documentSize() with the reference document's size before anything is laid out locally, and only then compare placement. Fonts differ in bold and italic, so the fill helper should give some paragraphs bold and italic text.